The temperature sensor window stores its settings badly and has a naming clash. When the count is set to its largest value, a million, the settings file probably gets it in exponent form rather than as a plain whole number, and the range error message on the editors shows "1e+06" instead of "1000000". The sensor window also has two widgets called Label1: the coefficient's caption and the hidden code caption. So a lookup by name can find the wrong one. Whole numbers should appear as written in the file and in messages. Every object name in a device window should be unique. Older files that hold exponents must still load.

Today TFormStorage::encodeValue writes doubles with QString::number in 'g' format at QLocale::FloatingPointShortest. That gives the shortest digits that read back, and with a point whatever the locale, which is right for 0.8 or 0.30000000000000004. But 'g' picks exponent notation once the exponent passes the digit count. So a count of 1000000 is probably stored as "1e+06". TRxSpinEdit::rangeErrorText uses asprintf with %g, which keeps six significant digits, so its message for the sensor's count bound reads "1e+06". The other windows' largest count, 100000, still fits in six digits, which is probably why this only shows up in the sensor window.

For the file, raising the 'g' precision to 17 is no good: 0.8 would pick up noise digits. 'f' format is no good either, because it loses the shortest round-trip digits and makes tiny values long. So I want a small free function next to IniFile, IniReal. It takes the shortest digits and the exponent from the 'e' format, trims trailing zeros, and then places the decimal point itself. It uses exponent form only below 0.0001 or from 19 integer digits on. A double never needs more than 17 significant digits, so every whole number up to 1e17 comes out in full. encodeValue then calls IniReal. The error message is plain text for a person, so there I only switch to QString::number with 'g' and 15 significant digits. That is enough for a million and for the 15-digit bounds, and a 1e15 bound still reads "1e+15".

The edge cases for IniReal are these. Non-finite values fall back to QString::number. Zero and negative zero both give "0". A negative sign goes in front of the magnitude. 0.00001 gives "1e-05" with a signed two-digit exponent, the way printf writes it. 1.5e20 keeps its fraction digits in exponent form. 9007199254740993 reads as 9007199254740992, because that is the double it becomes. The output must not depend on the default locale, so that test sets Russian before formatting. Reading has to keep accepting older files that hold "1e+03". A row for that belongs in the tests for unparsable values, next to the existing "4e2" row.

The name clash comes from the sensor's profile. TFMLX uses module labels, and its coefficient caption is called Label1. The code caption, which is hidden there because codeField is false, takes the common name Label1 as well. I plan to give the profile a way to rename that caption and set it to LabelCode for TFMLX only. The other windows keep the common name. Whether the profile already has such a field, or how the window builder applies it, still needs a look.

On the device window side, I want three kinds of tests. A data-driven test builds the ZDLT-1, B-7720Q, M-7051D and sensor windows and collects every non-empty object name that does not start with "qt_". It fails and lists any name that appears twice. A second test checks that findChildren for Label1 in the sensor window returns exactly one label. That label must read "Коэффициент теплоизлучения:", be visible, sit in column 0 of a QGridLayout, and share its row with StaticTextKt.

The third test sets the count, coefficient and interval, closes the window, and reads the settings file. It finds the [TFMLX] section and expects the next five lines exactly: FormVersion=0, the address at 123, and the coefficient, count and timeout in plain form. I use rows of 1000000/0.8/300 and 100000/0.53/60000. A fresh window must then read the count and coefficient back unchanged. The unit tests for IniReal, for encodeValue and for rangeErrorText get the same million and hundred-thousand rows.